When the session ends while the news page editor holds typed work that was not saved, that work is lost. Work may sit in several layouts, not only the one on view. Each layout's unsaved texts and pictures should be written somewhere they can be opened again, so nothing typed is dropped.

Today the news form can only report the first layout with unsaved work, through layoutWithUnsavedWork, which returns an index or -1. That is enough for mayClose, which switches to that layout after a save. Keeping work at session end needs every such layout. Also, pageTexts and the picture gathering in writePage are tied to Label1, the layout on view, so I cannot build another layout's page. I will have the search return the full list, with mayClose taking its first entry. I will give pageTexts and a new pagePictures a layout index and use them from writePage with Label1.

The new keepUnsavedWork override writes one folder per layout, named noticia plus the layout number counted from one, inside the given folder. It uses writeNewsFolder so each folder opens like any saved piece. It returns false if any write fails, but it keeps writing the rest. When kept_ or keptPictures_ do not match the box or slot counts, the list comes back empty. Tests should check that untouched layouts are skipped, that all-blank text alone does not count as a change, and that each layout's folder holds its own texts and pictures.